Today the parameter sweep window varies a single launcher parameter over a range and plots one figure against it. Users also want to vary two parameters together over a grid and see the figure as a map. That shows how the two interact, which a one-parameter sweep cannot. The results table is also a dead end now. There should be a way to copy it, save it as a CSV file, and send a chosen row's parameter values back into the main window's fields, so a good point found in the sweep can be used directly. The test driver has to reach the new controls too.

At present ParameterSweepWindow has one parameter combo box with from, to and count fields, a figure combo box, start and cancel buttons, a status label, a table and a SweepPlot. The count spin box runs from 2 to 1000. The worker thread delivers points through pointDone, and the window keeps them in points_ next to total_. Everything is built inside the constructor. With nothing but a line plot and a table that cannot be exported, the window can neither show a two-parameter result nor hand one back to the user.

I want to add a second parameter row: parameter2, from2, to2 and count2. Its first combo entry, "（无）", means no second parameter, so the one-parameter sweep stays what it is now. The sweep then runs over a list of SweepAxis, which readAxes builds from the fields and axes_ keeps after a run. I considered a second window for two-parameter sweeps, but it would have duplicated the worker, cancel and table logic. A grid is just a sweep with more points.

For the display I want a QStackedWidget that holds both the SweepPlot and a new SweepMap, switching to the map when the sweep has two axes. The map draws with helpers in the plot kit: a viridis-like colour map, a PointReadout with a cross, and label splitting into quantity and unit. Grids get large quickly, so the limits become named constants. kMaxPoints is 1000, which is also the first count's upper bound now. kMaxMapCount is 200 per map axis. I still need to check how start guards against count times count2 exceeding kMaxPoints. The table's columns must follow the parameters of the last sweep, not whatever the combo boxes say now, so shownParams and updateHeaders exist for that. Changing the figure re-renders through showFigure, showFigureInRow and showFigureInPlot. Points without a numeric figure become NaN and are left empty on the map.

copyTable and exportTable share tableText, header first, with a tab or comma as the separator. The CSV path quotes cells that contain a comma, a quote or a newline, and doubles the quotes inside. useSelectedValue writes a row's parameter values into the main window's fields, and the table's context menu offers the same actions. The constructor is getting long, so I'm splitting it into createControls, layOut and connectControls.

The test driver's set verb only handles line edits today. It has to choose a combo entry by its text and set a spin box to an in-range integer, and it should answer nothing when the text or value isn't valid. The control list in its header comment needs to name the new controls. Tests should cover a two-parameter sweep that fills the map and gives the table one column per parameter. They should check that "（无）" keeps the single plot, that counts past the bounds are rejected, and that copied text is tab-separated with a header. They should check CSV quoting of a cell with a comma or quote, and that using a row's values updates the main window's fields.